When gridscan aligns noisy test data against a clean reference, the rotation and axial shift it reports come from the minimum of the amplitude-weighted phase residual. That residual weights every sample's phase error the same whatever its signal, so the motion it finds is noisier than it needs to be. It also can only ever land on a grid point. I would like a command-line option that takes each pass's motion instead from the minimum of the vector residual, which matches the cross-correlation optimum. With it, the report should give phi and z refined between grid points, and the help text should explain the choice.

Today the command line of gridscan accepts --kernel, --flags, --resolution and --scale-by, plus the file options, --around and --model. parse_arguments fills Files, and run copies the run options into Control, scale_rule among them. Inside evaluate_pass the minimum of a pass is the grid point of the lowest phase residual. With ScaleRule::amplitudes, the vector residual only picks which radial scale inside the flat valley wins, and it does that by its value at each scale's phase minimum. So the rotation and shift always come from the phase residual, and they sit on the grid.

The phase residual is a poor statistic for estimating motion when the test data carry noise and the reference carries little. A weak sample's phase is close to random, yet it counts as heavily as a strong one. The sum of |reference − moved test|^2 over the layer-line weights is the statistic that the cross-correlation maximum minimises at fixed scale, so it naturally down-weights weak samples. I want this as an opt-in rule rather than a replacement. Old results have to stay reproducible, the way --scale-by phase keeps the old scale rule. So --fit phase stays the default, and --fit vector switches the rule.

In this file the work is plumbing and documentation. First, a new string bound through progmain::bind_options with the hint "phase or vector". Second, the mapping to FitRule: "vector" selects FitRule::vector, an empty value or "phase" leaves the default, and anything else throws a ReadError worded like the --scale-by error: "--fit is phase or vector, not \"...\"". Third, run copies files.fit_rule into c.fit_rule next to scale_rule. Fourth, the usage line gains [--fit phase|vector], and a help paragraph says three things. The radial scale is still settled as --scale-by says. The motion is the vector residual's minimum at that scale. The report gives the phase residual at that grid point, with phi and z taken from the vertex of a quadratic through the squared vector residual there and at its eight neighbours. Elsewhere, Files and Control each need a fit_rule field, and evaluate_pass needs the rule passed in. Where run calls it still needs a look, so that c.fit_rule actually reaches it.

There are edge cases the help text has to describe honestly. At the border of the grid the eight-neighbour surface cannot be formed, and if the surface does not curve upward its vertex means nothing. In both cases the grid point itself is reported. The neighbours may be at most two steps away. The refined phi and z are for the report only; the grid point remains the centre of the next pass. I keep that in mind so the help text does not claim otherwise.

A test should pin down three things. First, a synthetic motion placed between final grid points, with phases flat along the layer lines so that the radial scale cannot absorb part of the motion. With --fit vector the reported phi and z should land within 0.1 of the true motion, which a phase fit confined to 0.5 steps cannot do. Second, the run should exit with status 0. Third, a bad value such as a misspelt rule should give status 2 and exactly the new error message on stderr.